Closing a save-as exchange can hang the program: the destructor waits for the worker thread to end, and if the bus never answers, that wait never finishes. Shutdown should only wait a short, bounded time. Separately, a portal that is already running but cannot be started by the bus should still be asked.

Today `PortalSaveAs` owns its `Exchange` through a `unique_ptr`. The destructor closes any open dialog and returns only once the thread has ended. `kCloseTimeoutMs` probably bounds only the close call, not every call the thread can be stuck in, so an unresponsive bus can block the owner indefinitely. I want the destructor to wait a moment at most, up to `kLetGoAfter`, and then let go. Detaching the thread while keeping a `unique_ptr` would leave the thread running on a freed `Exchange`. So ownership becomes `shared_ptr`: the thread holds its own reference and keeps the object alive until it finishes. The destructor waits on a future tied to a promise that the thread fulfils as it ends. I still need to check that the `settled` callback cannot fire into an owner that is already gone, and update the header comment to match.

In the same area, `Connected` currently calls `StartServiceByName` outright. That fails for a portal that is already running but that the bus does not know how to start. So I first ask `NameHasOwner`. If the name has an owner, I go straight to asking. Otherwise I start the service as before. Both paths share the request code, moved out of `Started`.

Tests should pin down three things: the destructor returns within a bounded time against a bus that never replies, a running but non-activatable portal still gets `SaveFile`, and cancellation after either reply is still respected.